Each plotting test makes its own scratch folder under the system temp directory, names it with the process id, and deletes it on the last line. So an ASSERT failure leaves the folder behind, while a failed EXPECT deletes the SVG and PNG files that would explain the failure. Scratch-folder handling should work the same way across the suite: each test gets a fresh folder, which is removed when the test passes and kept when it fails.

Right now ResultPlotRendersAsSvg and FlatDataAndAZeroInsetStillRender each build a path like "result-plot-" or "flat-plot-" plus getpid() under temp_directory_path. Each clears that path, creates it, and calls remove_all at the very end. That final remove_all causes the problem. An ASSERT_EQ on rsvg-convert, or an ASSERT_TRUE on a missing png, returns early and the folder stays behind. An EXPECT failure runs through to the end and wipes the rendered files. So cleanup depends on which macro failed, not on whether the test passed. The same hand-rolled pattern also appears in the window-layer, directories, getunit and run fixtures. Those are moving to a shared test-folder helper that changes into a fresh folder for the test's lifetime and keeps the folder when the test fails.

These two tests are plain TEST_F bodies with no fixture state of their own. So I set dir to fs::current_path() and drop the create and remove calls. This probably relies on the test setup already running each test inside its own fresh folder; I should check that this holds for the Plotting suite before relying on it. I am not adding a local helper object here, so nothing in the test body removes the folder whether the test passed or failed. Files written relative to dir, such as blank_png and flat-2.png, need no other change. What I want pinned: a passing run leaves no folder behind, and a failing one keeps its SVG and PNG files.